The relay tests have two gaps. The test that checks bytes arrive intact and in order both ways can now fail for the wrong reason: when the machine is slow to schedule the reading side, the simulated line overruns its receive buffer and drops bytes, which that test is not meant to judge. The lifetime tests also never check that the relay gives back its file descriptors, either after a normal end or after a failed start. Both should be covered, so that delivery failures mean real corruption and descriptor leaks are caught.

DeliversBytesIntactAndInOrderBothWays builds a Relay from Paced(c.baud) for each case. The largest case sends 256 * 1024 bytes at unpaced speed, and the slowest sends 4 * 1024 at 115200 baud. The relay now probably drops bytes once its receive buffer fills and the reader lags. On a loaded test machine the reader thread can be left waiting long enough for that to happen. The test then reports corrupted data, even though overrun behaviour is a separate concern.

The fix I want is narrow. I take the paced config, set receive_buffer_bytes to c.bytes so the whole transfer fits, and construct the relay from that. I keep overruns possible in the relay itself and keep the test's amounts as they are. A comment explains the choice, so nobody later reads the large buffer as hiding a bug. Overrun itself should be tested on its own, where loss is the expected outcome.

For the lifetime tests, I add a small helper, OpenDescriptors, to RelayLifetimeTest. It counts the entries of /proc/self/fd with a directory_iterator. The iterator's own descriptor is open during both counts, so it cancels out. In DevicesHangUpAndLinksGoWhenTheRelayEnds, I take the count before the relay is created. After the relay is destroyed and the hang-up and link checks pass, I close the test's own DeviceUser a and compare the count again. Without that close, the test's own descriptor would look like a leak. I should still check whether that test opens any other device handle that also has to be closed first.

In FailedStartLeavesNothingBehind, I count before the throwing construction and compare right after the existing symlink check. That pins down that a constructor failing partway, here because the b link's directory is missing, also releases whatever it opened. A count equal to the starting one is the exact condition both tests should assert. This depends on /proc being available, which the tests probably already assume on Linux.